At present an Update rewrites a keyed table by deleting every row and inserting it again. That disrupts tables that other tables refer to. I want a WRITE setting so an Update can write only the changed rows by key instead. By default it should do this only where other tables refer to the table. CHANGES should do it for every keyed table, and ALL should keep the full replace.

Today every Update of a table goes through the replace. The table is checked against row hashes of the read, every row is deleted, and every row is inserted again. That hurts when other tables refer to this one. Beside PlanChanges I need two pieces. One parses the WRITE setting: "CHANGES" or "ALL" in any case, with blanks trimmed, and anything else or nothing means Auto. The other, WritesByKey, decides the path from the setting, the ReadOrigin and whether the Update targets the table that was read. Writing by key is never possible without key columns or when the target is a different table, so those checks come first, before the setting is consulted. CHANGES then forces key writes, ALL forces the replace, and Auto follows read.referred.

The setting has to be read in Form_Load and in the test harness. It is carried in CommandContext with Auto as the default. The replace code also needs per-row hashing and a per-key changed-since-read error. Tests should pin down the parsing: case, blanks, and unknown or empty text. They should also cover each setting combined with no key, a different table, and referred versus unreferred.